The test harness that launches the program under test always hands the child the test runner's own terminal and standard input. That makes it impossible to check what happens when a print scheduler asks for a password. A program that prompts a person would read from the developer's terminal, or would hang a run that has no terminal at all. Tests need a way to start the program with no terminal and an input that stays silent until the test says it is finished. That way a prompt can be shown to decline at once rather than wait.

Today Process builds posix_spawn file actions that redirect stdout (to a file, a full device, or closed) and stderr to a file, and change to `cwd`. It then spawns with no attributes, so the child shares our session and controlling terminal and inherits fd 0. A child that falls back to asking for a password, probably through the terminal or stdin, would either reach a real person or block the test indefinitely. I want an option that gives the child neither. I'm adding it as a trailing parameter with an Inherited default, so every existing caller keeps its behaviour. The tollmere helper passes it through.

For the detached case I create a pipe with O_CLOEXEC and dup2 its read end onto fd 0 in the child. I also set POSIX_SPAWN_SETSID so the child starts a new session with no controlling terminal. Redirecting from /dev/null instead would give immediate EOF. A pipe that nobody writes to lets a test keep the child waiting at its stdin until it chooses to close the write end, which is what the input comment describes. O_CLOEXEC keeps both ends from leaking into other children; dup2 clears the flag on fd 0 only.

Edge cases: the parent must close the read end right after spawning, or the child never sees EOF. The write end is stored in `input_`. If the spawn fails, I close it before throwing. The destructor closes it before waiting, otherwise a child blocked on stdin would deadlock the wait. close_input() is idempotent and does nothing for an inherited console. Spawn attributes are initialised and destroyed on every path except a failed pipe2, which throws before destroying them. The test should drive a password-asking scheduler for both the printer list and the driver-route pre-bill. It should expect each run to end within its bound with the expected status and to name the scheduler that asked.